The exchange-flow tests read table contents with their own hand-written Recordset loop. That duplicates row-reading logic the database object should provide, and it can drift from how rows are actually presented. The tests should read rows the same way the application shows them.

Right now tableRows in the exchange-flow test opens a Recordset on the connection with openQuietly, walks it from moveFirst to isEof, and joins each row's fieldText values with a pipe. If the open fails, it quietly returns an empty list. Its comment says Booleans stored as -1/0 would show as texts. So the test builds its own idea of a row, which may differ from the rendering the rest of the code uses, and every test file that wants rows has to repeat the loop.

I want FormsDatabase to give back the rows of a SELECT as displayed, through a rows method taking the SQL. tableRows then becomes a one-line wrapper around it, and the comment becomes "Every row of a table, as shown." rows has to exist on FormsDatabase. I still need to check that its output keeps the same separator, or else update the expected strings. I also need to check that it still yields an empty list when the query fails to open, and how it renders Booleans, since tests comparing -1/0 texts may need new expectations.